The header and source for the Application class do not match the project's formatting rules. Access specifiers sit at column zero, and several declarations and expressions run past the line length the rest of the code keeps to. The code should be reformatted to match, with no change in behaviour.

In the header, `public:` and `private:` in `Application` sit flush left, and the `on_decide_policy` declaration runs long on one line. In the source, the `g_object_new` call for `m_view`, the `evaluate_javascript_finish` assignment, the `on_decide_policy` definition, the `NavigationKind` ternary and the `m_crashes_in_a_row` assignment also run long. This looks like the formatter's settings have changed: access specifiers indented by two spaces and a narrower column limit. The clean fix is to rerun the formatter over both files rather than hand-wrap the odd line, so the header and source agree and the next run leaves them alone.

Nothing semantic changes. The argument lists, conditions and values are only wrapped. A long ternary breaks before `?` and `:`. An assignment breaks after `=`. Other files may need the same pass, which is worth checking. No new test is needed. The existing build and tests should pass as before, and a formatter check in CI, if there is one, should then report these files clean.